The import/export window only deals in CSV files in code page 932. People keep their contacts on phones, which hand out vCard files. They also use tools that expect UTF-8 CSV. Today the import dialog offers only *.csv, so a phone's .vcf file cannot be brought in. Export always writes Shift JIS CSV, so the records cannot be sent back to a phone or to a UTF-8 tool.

Import should accept vCard files as well as CSV. Export should let the user pick the format in the save dialog: Shift JIS CSV, UTF-8 CSV, or vCard.

Right now ChooserWindow uses a single filter, "ＣＳＶファイル(*.csv)", for both the open and the save dialogs. chooseImportFile passes only content.lines on through importRequested. exportFile always appends a .csv suffix and calls exportCsv, which encodes through the Cp932Encoder. For import, I widen the filter to a combined CSV+vCard entry, with CSV-only and vCard-only entries after it. I also change the signal to carry the whole CsvFileContent rather than its lines, so the import settings get whatever else the reader works out about the file. The tests expect a label reading "文字コード：シフトJIS", and vCard fields mapped for the user. The reading of .vcf files themselves probably lives in CsvImport and still needs checking there.

For export, the format choice belongs in the save dialog's file-type list, not in a separate prompt. The Dialogs interface only returns a path, so I add an overload that takes a list of types and reports the index of the chosen one. MessageBoxDialogs implements it with the selectedFilter argument of QFileDialog, falling back to 0. ScriptedDialogs gains chooseTypeNext so tests can pick the type. In the window, an enum in the same order as the type list turns that index into the path to take. vCard goes to exportVCards with a .vcf suffix. In entry mode it gets allGroups, otherwise the group. The two CSV types keep withCsvSuffix and pass a new encoding argument. exportCsv writes a BOM before UTF-8 output and skips the encoder, so UTF-8 output never reports unencodable names. The unencodable note only applies to Shift JIS.

The existing export test has to assert the new joined filter string. A new test should bring a phone's .vcf in, check that its columns are mapped, and export the group both as vCard and as UTF-8 CSV, chosen by the file type.